The full-disk save test fills the first box with one unbroken run of 2 KB or 64 KB of the same letter. Save now only takes text in lines no longer than a box shows, so that text is no longer a valid title. The test should use long but valid text and still check that the old file and the boxes' texts survive a failed save.

The test ASaveOntoAFullDiskIsReportedAndKeepsTheOldFileAndTheTexts builds its large first text as std::string(size, 'o') and then std::string(size, 'n'). It writes the old file, sets new texts, and runs a save under a file size limit of 100. It then checks that the boxes still hold exactly the new texts and reads the last message. Save now probably rejects or cuts a single line longer than a box shows. With one long line, the first save may not write the intended content, and the check that `before` is at least `size` bytes, or the "kept" comparison, would fail for the wrong reason.

I'll keep the test's purpose and only change the input. A small lambda `title(c)` builds the text from 1000-character lines, each followed by "\r\n", until it reaches at least `size`. That way the file still grows past the 2 KB and 64 KB marks and the full-disk path is still exercised. I need to confirm that 1000 characters really fits the box limit Save enforces. The same lambda must be used in the "kept" comparison so the expected value matches exactly what was set, including the line breaks.